The platform layer's default call table is named after POSIX, but the code that relies on it (the command-line fuzzer and the test fake) only wants "whatever the system we built for provides." This ties shared code to one platform. Make the default neutral so other platforms can supply their own.

Today the fuzz harness copies PosixPlatform, swaps getCommandLineA for FuzzedCommandLine, and points Platform at the copy. At the end it restores Platform to &PosixPlatform. The fake platform scope restores the same way. Because the declaration in the platform header names the table after POSIX, every caller is coupled to one implementation. The POSIX source files are also moving under a posix subdirectory, along with terminal_encoding.h. With that move, a neutral name lets a future Windows table supply the same symbol without any edits in callers.

I am renaming the declared table to SystemPlatform and keeping the Posix* function names, since those really are POSIX-specific. I am not adding an #ifdef choice in the callers, because that would spread platform knowledge back into them. Every use has to change together: the header, the POSIX definition, the default Platform pointer, the fake scope's destructor, and both places in the fuzzer. Other uses may remain and still need a grep. A test should confirm that after the fuzzer or FakePlatformScope runs, Platform points to &SystemPlatform again.